When the window closes while an FTP upload, capacity fetch or space measurement is still running against a slow or unresponsive server, closing has to wait until libcurl gives up on its own timeouts. Transfers still in flight should be ended promptly, within about a second, so the window can close without hanging. Transfers started afterwards must keep working normally.

Right now CurlSession sets a server-response timeout and a prereq callback that records the login, but no progress callback. Nothing lets the owner interrupt a transfer from outside, so a worker stuck on a slow server holds things up until curl's timeout expires. FtpOptions is already handed to every session, so that is where a shared cancel flag belongs. I'll keep a shared_ptr to a const atomic<bool> in the session so the flag outlives the UploadSpace if a worker finishes late. When the flag is present, I install an XFERINFOFUNCTION that returns non-zero once it is set, and I turn progress reporting on. curl calls this callback while connecting and transferring, probably about once a second even when no data moves, so the abort happens within about a second.

I'm not using a single flag that gets reset. UploadSpace::AbandonTransfers sets the current flag and then swaps in a fresh one, so only sessions that copied the old options are cancelled and later transfers are untouched. Sessions without a flag keep their current behaviour. A test should check that a set flag ends Perform early with an aborted-by-callback result, and that sessions started after the swap still finish.